Reading a saved tree copies every text or binary property value in full, whatever its size. This includes values of properties the schema drops. A preset file with a huge or endless value, or a special file such as /dev/zero or a FIFO, can make loading slow or never return. The format should cap value sizes and reject oversized ones before copying, and skip dropped values cheaply.

Today readVar reads the byte count, then the type marker, then switches on the marker and builds a juce::var. For strings and binary blocks that means copying payloadSize bytes. The count is only checked to fit in the remaining input, so a value can be as large as the input itself. The property loop calls readVar even when the name was not kept, so dropped properties are still copied in full. The schema already caps children, nodes and array items, so a per-value byte limit, maxValueBytes, fits beside them.

I will check the limit right after reading the marker. It applies only to string and binary markers, and only when a schema is present, so an oversized value fails the whole read before any copy. I will add a keep flag, true by default, and pass name.has_value() from the property loop. When keep is false, a block is skipped by advancing pos and returns an empty var. Arrays pass keep down to their items, so nested dropped values are skipped too. Everything else about such a value is still checked as usual. Tests should show that /dev/zero, a FIFO and a directory named as a preset are refused promptly with the damaged-preset message, and that a symlink to a valid preset still loads.